The output filename field treats any loss or return of focus as the user leaving or entering it. A message box, a menu or another program taking over the window therefore fires the field's exit and enter handling as if the user had moved on. Only real moves within the window should trigger it. Separately, the Browse command should respect the same "join busy" condition the other commands now use.

The event filter in OutputFields calls edt_filenameEnter on every FocusIn and edt_filenameExit on every FocusOut, whatever the cause. The focus reason says whether focus went to another top-level window or a popup, or whether the user tabbed or clicked elsewhere. So I'll cast the event to QFocusEvent and skip both handlers when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I'll put that check in a small helper so that enter and exit apply the same rule, and comment on why. Filtering on the reason is simpler than tracking which widget got focus next, and it covers message boxes, menus and other programs all at once. A symmetric rule matters: if exit were skipped but enter were not, returning to the window would re-run the entry logic.

BrowseClick currently checks busy().Joining. The rest of the code is moving to busy().joinBusy(), so I'll use that here too. A test should send a FocusOut with ActiveWindowFocusReason and check that the exit handling does not run, then send a Tab-reason FocusOut and check that it does.